The scale benchmark reports how long exit takes with many managed windows across several programs, but gives no baseline to judge that number against. A stop has to reach every top-level window, so some cost is unavoidable no matter how well exit is written. I want the report to also show that unavoidable floor next to the exit row. Then a slow exit can be told apart from a slow machine or desktop.

Today MeasureScale times "manage open windows" as row g3 with its goal, then calls Exit and reports it as row g4 against the g-exit goal of 1000 ms. Nothing measures what it costs just to send one message to every top-level window. The stop sends three messages to each, per the comment I'm adding, so without a floor the exit figure can't be read well. I'll add a small helper that runs EnumWindows with a callback. For each window the callback calls SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 500 ms timeout, and it always returns TRUE so enumeration never stops early. The helper times the whole pass with Milliseconds().

I'm using WM_NULL because it has no side effects. SMTO_ABORTIFHUNG with a bounded timeout keeps a hung window from stalling the benchmark indefinitely. The floor runs after manage and before exit, so it sees the same set of windows that exit will face. It gets only a Row and no Goal, since it's a reference and not a target.

The exit row becomes g5 so the numbering stays in order. Both name strings get shortened because the name buffer is 96 bytes. I should check that the longest formatted names still fit, and that anything matching on the "g4 Exit" row name is updated to match g5.